The home page's receivables figure has its own private way of reading every unit's balance over a second connection on a thread of its own, while the sales and stock warnings are read on the main connection. The store already has a general "read beside" helper for the same idea, but it only runs one SQL statement with a row callback, and it sits in the line-summary code. Two copies of delicate threading code will drift apart. I want one shared, general way to run any read beside the caller's own, and the home figures to use it with the same results.

Today `LoadHomeFigures` builds a `CBalancesReader` right after `ConnectMain`. That class opens a second `CDataStore` with `ConnectBeside`, starts a `std::jthread` that calls `ListUnitBalances`, and collects any messages in a `CHeldMessages`. `Into` later joins the thread, or reads on `main` if there was no thread, tells the kept messages, and hands the balances to `TakeReceivables`. Beside it, the line-summary code has `CReadBeside`, which does the same dance but only for one `sql` with `values` and an `onRow` callback. It skips the second connection on a server and copies the beside connection's `LastError` back to `store` when the read fails.

The reason for the change is plain duplication. Both classes own a second connection, start a thread, catch `std::system_error` when no thread can be had, fall back to the caller's store, and keep the `jthread` as the last member so it is joined before the rest is destroyed. The home copy exists only because `CReadBeside` cannot express "call `ListUnitBalances`". So I am moving `CReadBeside` into its own header under store and making it take a callable that gets the `CDataStore` to read on and returns whether the read succeeded. The SQL form can then be a thin use of that. The line-summary header and source lose the class and their `<thread>`, `<memory>` and `<system_error>` includes. Every file that used `CReadBeside` through the line-summary header now needs the new header, so I still have to look through all the callers.

Another option is to keep `CBalancesReader` and simply share a small thread-starting function. But the fiddly parts are the fallback, the waiting destructor and the error handling, and they belong in one place. A callable taking the store covers both kinds of reader.

On the home side, `balances` becomes a local declared before `receivables`, and `receivables` is declared after `store`. Because locals are destroyed in reverse order, the destructor's wait ends the thread before the vector and the main connection go away. The lambda captures `balances` by reference. That is sound only because nothing else touches the vector until `Wait` returns. After `Wait`, success feeds `TakeReceivables` and failure sets `f.ok` false. That matches the old `Into`, which returned `m_ok` and was then combined with `f.ok`.

A few edges need care in the shared class. An exception from the callable on the thread must not escape. It should become a failed read, as both old classes did. The old home reader kept the thread's messages, turning an exception into a `FundFailureText` message, and told them on the calling thread through `Messages()`. `ListUnitBalances` probably informs through `Messages()`, so the general class has to hold messages raised on its thread and tell them at `Wait`, or failures will be reported from the wrong thread or lost. I still need to check how it handles this. The old `CReadBeside` refused to run beside on a server while `CBalancesReader` did not, so on a server the balances will now probably be read on `store` at `Wait` time, after the sales and warnings. That is correct but no longer concurrent.

Tests should pin down a few things. The home figures' receivables and `f.ok` must be the same whether the read runs beside or falls back to the main store. A failed balance read must clear `f.ok` and tell its message once, on the caller's thread. `Wait` must be safe to call twice and return the same result. Destroying an unwaited reader must join the thread. The existing SQL users, and `LookupsReadBesideForTest`, must behave as before, including what `RanBeside` reports.